The box dialogs' text struct is declared inside the dialog header, so a text table has to pull in the whole Qt dialog header just to say which texts the boxes use. Code that only fills in the box texts should be able to do so without depending on the dialog widgets.

Today BoxTexts (error caption, OK, the hidden continue button, warning caption) is declared in the ErrBox/WarningBox header. That header also pulls in QIcon, the anchor resizer and forward declarations of Qt widgets. The texts table in tallowen needs to hand these four strings to the boxes, and the natural place for that is a small function next to Texts(). It can build a BoxTexts from a ConfigTexts in the same field order. Declaring that function in the config header would otherwise force that header to include the dialog header and Qt with it. So I move the struct into uikit/seams.h, which the dialog header now includes, so its users still see BoxTexts there. The config header includes seams.h alone.

Keeping the struct where it is and forward-declaring it does not work, because the function returns it by value and callers need the complete type. seams.h has to declare BoxTexts with the same four std::wstring members in the same order, or the brace initialisation silently swaps texts. It must not end up declared twice. A test should check that the function maps errBoxCaption, okButton, continueButton and warningCaption to the matching fields.